Opening the game's datafile goes wrong when the path is not an ordinary file. A folder is reported as "The game's data file is damaged", which misleads the player. A FIFO or device may hang the game at startup. The datafile should be opened without ever blocking. A missing path should still be "file not found". A folder, FIFO or device should get its own clear "not a regular file" error. The size used for the structure checks should be the size of the file actually opened, not a separate lookup by name. Reading a member should not change the index's state.

Today the `DatafileIndex` constructor checks `boost::filesystem::exists` and throws `ExceptionFileNotFound` when nothing is there. It then builds `fullPath`, turns off buffering on an `std::ifstream` and opens the path. Separately it asks `boost::filesystem::file_size` for the size by name. A failed open or a size error both become `ExceptionFile(fullPath, DATAFILE_DAMAGED)`. So a folder is called a damaged datafile. Opening a FIFO through a stream can wait for a writer, so the game may hang at startup. The size also comes from the name rather than from the opened file, and the two can disagree if the file is replaced in between. `FileSource` and `Read` both seek and read the shared stream, which is why `Read` cannot be const.

The loose-file readers in the resource code have the same trouble, so I'm putting the work in one place: a `RegularFile` that opens without blocking, refuses anything not regular, takes its size from the opened file, and reads at an offset through `ReadAt`. `DatafileIndex` holds one of these instead of the stream. `FileSource` then takes only the file and calls `file.GetSize()`, and `Load` and `Read` become a single positional read each, compared against the byte count they need. With no stream state to seek or clear, `Read` becomes const. The resource code can then take the index by const reference when it checks a member's size against a limit before reading it.

The constructor shrinks to an initializer list. `fullPath` has to come before `file`, and the member order in the header gives that, so the not-found and not-regular errors now come from `RegularFile` itself. Previously `fullPath` was computed only after the existence check. Computing it first is fine because `absolute` does not need the path to exist. I still need to check which path `RegularFile` puts in its exceptions. The old not-found error named the path as given. I also need to check whether `ReadAt` throws on an I/O error or only returns a short count. The short-count case already maps to the "damaged" message naming the member. The header comment has to describe the new exceptions, and the `<fstream>` include goes.

Tests should cover five cases. A missing path gives `ExceptionFileNotFound`. A folder gives `ExceptionFileNotRegular`, not the damaged message. A FIFO at the path returns promptly with `ExceptionFileNotRegular` instead of blocking. A datafile truncated after indexing makes `Read` throw the damaged error naming the member. A sound datafile still indexes and reads its members through a const index.